Two tests each spell out the same three external decoder runs over a stream: ffmpeg with CRC and strict checks, mpg123's test mode, and an mpg123 decode to raw PCM. Share those runs through the test helpers, so the oracle commands and their pass criteria stay identical everywhere.

Today both FerruleStream and ForcedAllocation build the ffmpeg command with crccheck+explode writing ffmpeg.raw, then run mpg123 -q -t, then mpg123 -q -s redirected into mpg123.raw. Each checks exit codes and empty output by hand. Any tweak to a flag has to be made twice, and the copies can drift. I'll put the three runs behind one helper in the header that already declares runCommand. It takes the stream path and a directory and returns each CommandResult, so a caller like FerruleStream can keep its separate expectations. The files still land as ffmpeg.raw and mpg123.raw in that directory, where the later readPcm loops probably expect them.

I'll also give the result a faults() method that reports a nonzero exit for any decoder. For ffmpeg and the test run it also reports any output. For the plain decode it reports only the exit code, because its stdout goes to the raw file. ForcedAllocation can then assert that faults() is empty in one line and still see each failure's name in the message. Callers now pass dir.path().string(), which needs checking for the right scratch directory. The existing tests pin the behaviour.